When a single-precision heads file is extracted with `--precision double`, a dry value such as `--dry -999.99` no longer matches the dry cells. Those cells print the stored number instead of being left empty. A dry value should match at the precision the file actually holds, whichever precision the table is edited in.

At the moment, write_csv rounds each dry value according to table.double_values. That flag only says whether the table edits its values as doubles, and it comes from the `--precision` option. A single-precision file read with `--precision double` therefore holds the float nearest -999.99, widened to a double. That number is not equal to the double -999.99, so the comparison misses. The precision the file itself stores in is the real criterion. I plan to add a file_double field to Table, set it from index.double_precision in run, and keep a dry value as a double only when both flags are set. In every other case it gets rounded through float. A double-precision file edited as single already rounds correctly, because its values are stored as floats in the table.

The test should cover all four combinations of file precision and `--precision`. Each one writes -999.99 into cell 1 and checks that the CSV leaves that cell empty while cell 2 keeps 1007.02. I'll tag each case with its line number through SCOPED_TRACE so a failure points to the case that broke.